The vocabulary test suite repeats the same setup in several places. Each test case starts the bundled site server with hand-written launch-and-parse code. This code is also copied into the dictionary, game, review and pages suites. Each test also rebuilds the "open the test from the menu and wipe its stored state" steps inline. The copies drift apart: they use different timeouts and pass different arguments. Every fix has to be made in many places. Server startup and the open-afresh sequence should live in one place per concern, and the tests should behave exactly as they do now. The WebBrowser header has also moved and the include should follow it.

Today TestVocab::init starts the server itself. It launches QCY_SITE_SERVER with port 0, bind 127.0.0.1 and the site root. It then waits up to 10000 ms for a line, checks for the "listening on " prefix, and keeps the rest as m_base. cleanup terminates the process, waits up to 5000 ms and deletes it. The dictionary, game, review and pages suites each carry the same block, with small differences: some wait 15000 ms, and the pages suite passes no root. A shared Fixture::startSite(server, root) now reads the line and returns an empty string on failure. Fixture::stopSite handles the teardown. In init I replace the block with a call to startSite and a QVERIFY that m_base is not empty. In cleanup I call stopSite(m_server). That helper probably also needs to null the pointer, since the old code did. I should check that its signature takes the pointer by reference.

The test bodies are the second copy. testAdvances and testPrintOpensDialog both look up the QAction by name, choose it through ToolButton2 and N_DC, and cast the WB_Web view. Then they wait up to 30000 ms for the URL, wait for kState to be start, testing or result, clear localStorage, reload, and wait for "start". I will fold this into a private openFreshTest(item, page, view). It handles the full sequence, and the call sites become one line each.

QVERIFY and QTRY_* return from the function they expand in, so a helper cannot return a pointer and still use them. That is why the helper is void and fills a view reference. It sets view to nullptr first and assigns the opened view only at the very end. If any check fails inside, the caller sees a null view. The caller then has to check QVERIFY(view) itself, because the failure inside the helper has already been logged but only ended the helper, not the test. That follows the usual Qt Test convention. I could use QTest::currentTestFailed() instead, but a null pointer is simpler and stops the test from touching a half-opened page. In the helper I work on a local `opened` pointer so the out parameter stays null until everything has passed.

The timeouts and states stay as they are: 30000 ms for the URL, the initial state and the post-reload "start". The print test passes "N_2_KSCS" and "quicktest.php", the same values it used inline. The rest of each test goes on from `p = view->page()` unchanged.

Other changes go with this one. The include of platform/WebBrowser.h becomes services/WebBrowser.h to match the header's new location. The dictionary suite gets a parallel openDictionary helper in the same out-parameter style. Game, review and pages switch to startSite as well, and pages calls it without a root. Fixture.cpp gains the implementation. It uses a 30000 ms deadline, polls while the process is running, and warns when the server fails to start, so a server that dies early fails quickly instead of waiting out the whole deadline.

For testing, the existing suite is the check. testAdvances across its data rows and testPrintOpensDialog should pass as before. A broken server path should show up as a clear failure in init rather than as a later null dereference. It is also worth confirming that a failure inside openFreshTest reports once and then stops at the caller's QVERIFY(view).